Day picking can drop booked dates, but it knows nothing of China's public-holiday arrangements. A couple who need guests free cannot ask for only the days people have off: ordinary Saturdays and Sundays that are not swapped into working days, plus the official days off. They also cannot ask for just the statutory holidays. Nothing shows which days are worked make-up days (调休), such as Sunday 29 September 2024. The scan should mark each day's holiday status, for example "国庆节（休）" or "国庆节（班）". It should offer days-off-only and holidays-only filters (--days-off and --holidays-only on the command line). These filters should apply together with the score threshold and the excluded dates.

The only day-scan filter test today is ExcludedDatesAreNotKept. It scans October 2024, excludes the 3rd, the 31st and a date in 2023, and expects 29 kept days with neither excluded date among them. That tells me the span helper keeps every day when no threshold is set, and that an excluded date outside the span is ignored. The test calls std::count without including <algorithm>. It probably compiles only through some other header, so I will include it explicitly.

The day records need a holiday entry: an optional value with a name and a kind, either a day off or a worked day. They also need a text form that gives "国庆节（班）" for a worked day and "" for an ordinary day. The filters gain two switches, daysOffOnly and holidaysOnly. A day off cannot be worked out from the weekday alone, because adjusted weekends are working days. So it has to come from the holiday table: Saturdays and Sundays that are not worked, plus the holiday's days off. The command-line help says the table covers the 2008 to 2026 arrangements, so I will test within those years.

September–October 2024 is the range I want to pin down, since it exercises every case at once. 中秋节 is off 15–17 September with Saturday the 14th worked. 国庆节 is off 1–7 October with Sunday 29 September and Saturday 12 October worked. The 29th is the point that needs checking. It falls in September but belongs to 国庆节, not 中秋节, and it must be absent from the days-off list even though it is a Sunday. Index 28 of the plain scan is that date and index 30 is 1 October, so I can check the holiday name, kind and text there. Index 0 should have no holiday text. With no filters all 61 days are kept. I will list the 21 expected days off and the 10 expected holidays explicitly, so that any mistake in the table shows up in the comparison.

The filters narrow the threshold's result rather than replacing it. A day is kept only if it scores above the threshold and passes every filter. To test that without freezing the scoring rules into the test, I will build the expected list from the plain scan's own scores. With the threshold at 85, the expected days are the holidays that score above 85, minus 3 October and 15 September; the 2023 exclusion should again have no effect.

A guard is needed too. If the threshold happened to remove nothing, the combination test would prove little. So I will assert that the expected list has fewer than eight entries, which is the holiday count minus the two excluded dates. The old October-only exclusion test is replaced because the new test covers the same exclusion behaviour.